There is no way to refund a paid or credit invoice. A manager or admin needs to be able to refund one, recorded against the invoice, so that the invoice's refunds can be listed later. Today the refunds data layer can only total a user's refunds over a date range.

Today the refunds DAO has only getTotalByUserAndDateRange. It can sum refunds by user and date, but nothing writes a refund row and nothing reads the refunds of one invoice. The refund service I'm writing has to record each refund inside its transaction, and later callers, probably the invoice screens, need to list an invoice's refunds. So I'm adding insertRefund, which takes a RefundsCompanion and returns the new id. I'm also adding getByInvoice, which skips rows marked deleted and orders oldest first. The header has to include the sales tables header for the Refund types.

I'll build both on the generic insertRow and selectRows helpers in table_ops instead of writing SQL by hand. That matches how the other DAOs work and keeps column mapping in one place. The invoice-id filter and is_deleted = 0 go in the where clause, and ordering by id gives oldest first. Tests should pin down three things. A soft-deleted refund must be left out. The order must follow insertion order. Refunds of other invoices must not appear.